PageSvg::clean parses any SVG it is given, however large, before deciding whether to keep it. An oversized drawing costs several times its size in memory just to be refused or cleaned. Drawings far beyond what a zoom picture needs should be refused without being read, and the hostile-input test should cover this.

Today PageSvg::clean hands the whole byte view to a pugi::xml_document first. Only after parsing does it refuse what isn't MuPDF's output, for example nesting deeper than kMaxDepth. A huge input is therefore fully parsed before anything is checked. A DOM parse costs several times the input size, and a zoom picture is far lighter than that. So I'll refuse on size before parsing: a constant kMaxBytes of 16 << 20 next to kMaxDepth, with a comment saying why, and an early return of an empty array when svg.size() exceeds it. Checking the raw size is cheaper and more direct than counting nodes while parsing.

The comparison is strictly greater-than, so an input of exactly kMaxBytes is still parsed. The test adds a hostile case to the existing list: head, then "<g/>" repeated kMaxBytes / 4 times, then "</svg>". The repeats alone fill exactly kMaxBytes, so the header and footer push it over. The case is well-formed and shallow, so only the size limit refuses it.